The payroll export re-tallies each confirmed card and names the employees whose totals no longer match what was confirmed, or whose certified times could not be summed. The printed work sheet does none of this: it prints the card as stored, so the sheet and the export can disagree, and nobody is warned before printing. The sheet should show the same re-tallied times as the export. The print panel should list the employees who want a second look, for the same reasons and in the same words. This keeps the paper record and the payroll file consistent.

Right now `gather` copies the stored card into `tallied` and runs `tally::jidousyuukei` on it. A file-local `sameTotals` compares the days-worked, work and late-night cells in `kTotalsRow`, and a second call to `tally::keisan(tallied).stopped` catches certified times without a colon. Each case adds its own message to `toCheck`. All of this lives only in the export, so the print path has no way to reach the same judgement or the same wording. I want one reviewer, `storedreview::review`, that takes a stored card and the settings and returns the re-tallied table, the `TallyResult` and a list of notes. The export then takes `t` from `review.tally` and wraps each note as who（note）. The print panel gets a `SheetReview` callback that builds a `SheetCard` from the same review. I could have copied `sameTotals` and the `keisan` check into the print run, but two copies would drift, and agreement between the two is the whole point.

The pending case needs care. When the employee's code is `in.pendingCode`, the export already says the screen holds unconfirmed input. A "changed since confirmed" note on top of that would be redundant and misleading, because the unconfirmed edit is probably why the totals differ. So while pending I drop only the note equal to `storedreview::changedNote()` and keep the rest, including the colon warning. That means the changed note has to be reachable as a fixed string.

The include changes from `TallyEngine.h` to `StoredReview.h`. I still need to check whether anything else in this file needs the engine header directly. Tests should pin down three things: the export's notes match the old messages, a pending employee gets only the pending note plus any non-changed notes, and the print panel's list of names matches the export's for the same cards.